The link layer sources don't match the project's formatting conventions, so every run of the formatter churns them. Some switch cases and short functions sit on one line, access specifiers aren't indented, and long expressions wrap differently from what the formatter produces. That noise hides real edits in review. I want the link layer code and its header to come out unchanged after formatting, with no change in behaviour. Separately, the lossy-channel soak test should also delay frames in transit, not only drop, duplicate and reorder them.

Today the link layer file mixes styles. The helper `configured` has its body on the same line as its signature. The two counter switches in `count_received` and `send_control` put each `case` label, increment and `break` on one line. Several long expressions are broken at points the formatter would not choose: the `send_data` call in `accept_connect`, the `piece` and `paclen` clamps in `send_unproto` and `fill_window`, the comparison in `queue_full`, the `hops` computation in `start_t1`, and the retry `send_control` in `timeout`. The header has `public:` and `private:` flush left, and one declaration is wrapped where it fits on one line. Running the formatter rewrites all of this, so every unrelated edit drags in reformatting noise.

The cause is probably that these parts were written or last formatted under different settings than the ones the rest of the project follows. The tidy fix is to run the project's formatter over the affected files and accept its output as is. Hand-adjusting to a style I guess at would only drift again. The formatter's choices are the reference: one statement per line in case bodies, function bodies expanded, access specifiers indented by two, and breaks placed after `=` or between arguments so lines stay under the column limit.

Because this is meant to be layout only, I need to be sure no token changes. The switch bodies are the place to check. Each case must still increment exactly one counter and break, with the `default` still doing nothing, so no fall-through can appear. The casts in `queue_full` and `start_t1` must stay where they are. The multiplication by `18` and the `144 / 1200` term in the T1 deadline must be unchanged. The `reinterpret_cast` into a span over the connect text must be unchanged too. Reading the result as a token sequence rather than a layout is enough here.

Other files need the same treatment. The `PortCounters` declaration of received counters rewraps. `LinkHooks::compress` now fits on one line. The `LinkLayer` class gets its access specifiers indented. None of these alter members or signatures. Other sources in the project may also drift from the formatter and still need a look, but I am keeping this pass to the link layer and its tests.

The soak test is the one real change in behaviour, and it is in the test harness, not the engine. `LinkPairTest` currently hands each carried frame straight to `receive` in the same step. I want frames to be able to arrive late, which exercises T1 expiry while a reply is still in flight and checks that late duplicates are handled. The fixture gains a pending list with a due tick per frame and a counter of steps. `step` delivers whatever is due after carrying and before advancing the clock. `max_delay_ticks` defaults to zero, so every other test still sees immediate delivery. The frames that deaf station b would ignore are still dropped before they are queued. Since the fixture now owns a member called `tick`, the soak loop's own counter has to be renamed to avoid shadowing it.

What the tests must pin down is that nothing observable moves. Every existing link test should pass without edits, since formatting cannot change results. The soak test, with loss, duplication, reordering and up to three ticks of delay, must still deliver every byte exactly once and in order in both directions within its round budget. That confirms the extended channel model doesn't expose a sequencing or retry fault.